With many mixers running, such as fifty preset mixers, each one starts its own clock thread. Every period, fifty threads wake up to do what one could do. Each mix cycle also allocates a scratch buffer and copies every input after the first into it before adding, even when the input plays at full gain and needs no scaling. On busy setups this wastes threads, wake-ups, allocations and copies. Mixers that share a period should be driven together, and unity-gain inputs should be summed without an extra copy. The audio output must stay exactly the same.

Today StartClock gives every pump mixer its own TSGClockGen, with the mixer's interval and a callback that runs ProcessInputs. FreeClock swaps the pointer out under the stop lock and then deletes the clock outside the lock, because the clock thread may be waiting on that lock. MixInputs always builds two buffers of the running format, mix and scratch. The first usable input loads straight into mix. Every later one loads into scratch and is then combined with its channel coefficient. So the scratch buffer is allocated on every cycle, and every input but the first costs a full copy, even at a coefficient of exactly 1.0.

For the threads I want the existing shared clock, with mixers joining it as TSGSharedClockMember. Mixers whose periods match then ride one thread, and each runs once per period in the order it joined. I pass a small constant as the last argument to keep the mixers' clocks apart from the generators' shared clocks. The pointer in the mixer and in its header has to widen to the common TSGClock base so it can hold a member. ClockInterval keeps reading Interval through it. FreeClock still deletes outside the lock, but deleting a member now means waiting for this mixer's turn on the shared thread to end, so the comment should say that. The shared group itself is changing so that Stop no longer waits for its thread, and that should keep the shutdown order workable. Still, I want to look again at a member deleted from inside its own round.

For the copies, the queued sink pin gains an add path on top of a queue operation that sums the oldest frames into the target in place. That only works when both the queue and the target are packed 24-bit and share the channel count and mask. Anything else comes back as NeedsCopy with nothing taken, and the mixer falls back to scratch. I only take this path when the input is not the first, the pin is enabled, and the coefficient is exactly 1.0. Scaling or disabling still goes through the old code. Both Added and Short skip the input, since Short means silence this cycle and adds nothing. The scratch buffer is now built lazily, only when some later input really needs a copy. A mixer whose inputs all go the direct way then never allocates one.

Edge cases matter here. A size mismatch between the target and the needed sample count must report NeedsCopy before anything is consumed. While prefill is still running, the pin counts down and reports Short as the load path would. When the queue holds fewer frames than the target, it must report Short and keep its frames. A layout check that fails partway through the buffer list must return before touching the target, and the test on every queued buffer the sum will read happens before any write for that reason. Sums near the 24-bit limits have to behave exactly as Add does.

The test should fill two identical queues and sum one directly while the other pops into scratch and adds. Across two rounds the results must match, crossing a buffer border and using values close to full scale. After that, a pop on too few frames must say Short and leave the count alone. A mono 16-bit queue must say NeedsCopy and leave both its frames and the target unchanged.